In unattended runs, the plain-HTTP warnings about the software list sometimes never get printed. They come with the list's event, but by the time the software confirmation page appears, after the message pages, the current report may no longer hold them. The warnings should always be printed there.

Right now the ST_CONFIRM_SOFTWARE branch of ActOnState reads Frame->GetCurrentReport().ListWarnings at the moment that page arrives. The warnings ride with the list's event, and several message pages come between that event and the confirmation page, so whatever report is current then may have an empty warning list. That is probably why the warnings get lost. Rather than look for a report that keeps them, I keep a copy in a new ListWarnings member on CUnattendedRun. In OnState I clear it on ST_ACQUIRE_INFO, so a fresh list fetch starts clean. On every other state, I overwrite it only when the current report's list is non-empty. Later reports that carry no warnings then can't wipe out earlier ones.

The confirm case prints from the member. The member needs declaring in the header. A test should run the list event with warnings, then message pages whose reports have none, and check that each warning prints as "Warning: " plus its text before the product. A second test should check that going back to ST_ACQUIRE_INFO drops the old warnings.